The learning window and the exam window each carry their own copy of the task display: the picture toggle and zoom, the multiple-choice ticks, the formula calculator and its hand-back into the answer rows, the attachment buttons, and the evaluation panel drawn over the task. The two copies already differ in small ways, and every fix has to be made twice. The learning window should get all of this from one shared implementation, the same one the exam window uses, with no visible change for the learner. The "Tip" button should appear only after evaluating a task that is actually scored.

Today Formlernen is a plain QMainWindow that builds everything itself. It owns the Aufgabenansicht, an Aufgabenbild for the pictures, an Anzeigeplan, a zoom value, the Multimedialeiste, an Antworteingabe, the QLabel m_loesung placed over the view as the evaluation panel with its own event filter, the points frame with its six rating labels, and a QPointer to the formula calculator. Its ankreuzen, rechnerZeigen, toolergebnis, anhaengeSetzen, anhangKlick, bildZeigen and zoom do the same work the exam window does for its own task. Pruefungsfenster is being moved onto a shared task-window base in the same step, which takes over the central widget, the multimedia bar, the scrolled view and the picture. So Formlernen is the second user, and the duplicated members can go.

I derive Formlernen from Aufgabenfenster and delete every member and method that the base now owns. The learning window keeps what only it has: the navigation buttons, the Auswertung button, the selector with tree, keywords, ticks and level spin boxes, the totals, grade and time labels, the tools, the statistics table and the printouts. The base cannot know where the current task comes from, so Formlernen answers through overrides. hatAufgabe, aktuelleAufgabe and aufgabenposition go to Lernsitzung. neuAnzeigen calls anzeigen(true). markeSpeichern stores a tick in the session, the part of the old ankreuzen that belongs to this window. eingabenOffen, bildordner and anhangkontext supply what differs per window. multimediaSetzen now takes the task row instead of reading the session itself. I also drop the eventFilter override, which the base now covers; closeEvent itself stays here.

I could have kept Formlernen as a QMainWindow and moved only helpers into free functions. Then both windows would still build their own view, bar, calculator hand-back and panel, and they would keep drifting. A common base with a small set of hooks is the shape Pruefungsfenster is already taking, so the learning window follows it.

The public accessors the tests and other code rely on must keep working. loesung() now returns the base's panel text m_rahmentext, and multimediaknopf(int) goes through the base's mmKnopf. ansicht(), rechner(), punkte(), menue() and plan() leave this header, so any caller probably finds them on the base now; that needs a check across the project. starten gains the selection as a parameter, and I add andereAufgabe so that moving to another task clears the old task's Tip, the evaluation panel and its picture in one place instead of at each navigation spot. antwortenEinrichten shrinks to connecting the Auswertung button and the formula-server menu entry, and rechnerZeigen(false, 0) there must now resolve to the base version.

One behaviour gets corrected while moving. auswerten showed the Tip button before checking whether the task is evaluated at all, so an information page exposed it. I move the show after the check and ask f_bewertbar rather than comparing against Grundtyp::Info, so any unscored type is covered.

Tests should pin down that ticking a multiple-choice box still records the mark in the session, that the calculator hands its value and unit back into the right answer row for calculation tasks and its formula for formula tasks, that the evaluation panel shows the text reachable through loesung() and disappears on moving to another task, and that Tip stays hidden after pressing Auswertung on an information page. The Formlernen fixture moves onto the shared LernGuiT setup, with the database type set in vorbereiten, so both database types still run.